Loading a large data packet into a data set is slower than it should be, and so is every lookup of a row by its id. Each row id goes through a hash map when it is stored, found or erased, even though ids are handed out in rising order. Each loaded row also builds its value list empty and then assigns every value, so each value is made twice. On big fetches this cost shows up directly in open time and in row navigation. I want loading and id lookup to be cheaper, with no change to behaviour or error messages.

Today `DataSet::Impl` keeps `byId` as an unordered map from row id to `Row*`. `FindRow`, `InsertRowBySeq`, `TakeRow`, `ClearRows`, `LoadPacket` and `Post` all go through it. `LoadPacket` reserves space in the map, gives each packet row `nextId++`, and then does an emplace for every row. So every fetched row pays for a hash and for a node allocation. Inside the row loop, `r->v.resize(fields.size())` first builds a full vector of empty Variants. Each field's value is then copied over its slot, and `fields[i]->DataType()` is asked again for every cell.

Ids only grow, so a set's live rows are nearly a dense range that starts at the first id given out after the set was last emptied. That makes a plain vector indexed by `id - base` a good fit. I put it in a small class in the header beside `Impl`, with `Find`, `Set`, `Erase`, `Clear(nextId)` and `Reserve`. Not every id is above the base, though. A row that a log entry brings back can carry an id from before the last clear. Those older ids go to a small side map, so correctness does not rest on the dense case. The other option was to keep the hash map and reserve better, but that still hashes and allocates a node per row. A sorted vector would cost a search on every lookup.

Clearing is the subtle part. `ClearRows` has to reset the base to the current `nextId`, so it calls `byId.Clear(nextId)` rather than a plain clear. Otherwise ids handed out after the clear would land far past the start of an empty slot vector and waste memory. `Set` grows the slots with null pointers up to the needed index. `Erase` nulls the slot and leaves it in place, so `Find` reports a missing row as nullptr just as the map did. An id past the end of the slots is also reported as nullptr. Once a set has seen many inserts and deletes the vector can hold dead slots, but it shrinks back at the next clear, which seems an acceptable trade. Every place that used `byId[...]`, `emplace`, `find` or `erase` moves to the new calls, including `im.byId[...]` in `Post`.

In the load loop I work out the field types once, before the rows. I reserve the value vector and fill it in field order: `emplace_back()` with an empty value for a missing column or a short packet row, `push_back(v)` when the value fits, and `push_back(Convert(...))` otherwise. Because the `continue` path now appends as well, the vector still ends with exactly `fields.size()` entries, one per field, in order. The conversion error still throws with the same message. The row is only indexed once it is fully built, so a throw partway through leaves nothing half-set in `byId`.

Other places probably use `byId` in ways the usual calls do not cover, such as `count`, `size` or iteration. I still need to check for that, because the class has none of them. A grep for `byId` across the file should turn up anything that no longer compiles. The header will need `<vector>` and `<unordered_map>`, which are probably already included.

Tests should pin down the following. FindRow works after a load and after appends and deletes. FindRow returns nullptr for a deleted id and for an id that was never given out. After ClearRows and a reload, the new ids resolve and the old ones do not. A row brought back from the log with an id below the base can still be found and removed. A packet with missing or short columns gives rows whose values are empty in the right field positions. And a value that does not fit its type still raises the same error text.